The series configurator has no series version of the working-mode (CPanel_Mode) page, so selecting the work-mode node does not give the series-specific layout. A series device has no siren checkbox or tone-warning box; instead it needs a siren label, an arming-method choice (input 1 or TM key) and the four-digit object number. The entry time should run 0..16 and show 0 while input 2 is walk-through. Edits must reach the project records.

Today the series input pages cover Signal, Time, InReport, SMS_Text and DopParam234. Each one derives from a shared page and holds a SeriesInputEditors member for the series behaviour. The working-mode node still uses the shared CPanelModePage. I will add SeriesWorkModePage on the same pattern: it subclasses CPanelModePage, hides the siren check, clears the siren group title, shows the siren label, the arming group and the object panel, and sets the entry time range to 0..16. Only the event filter, the fill and the click/change overrides change, and the click/change ones delegate to m_series, so the widget layout is reused rather than built again. The header also has to include the device page widgets header. RegisterSeriesInputPages must register CPanel_Mode and map NodeKind::WorkMode to it.

The object digits need an event filter. A non-printable key passes through unchanged. A printable key that ObjectDigitKeyAllowed rejects is swallowed. An allowed key first clears the edit, so one keystroke replaces the digit shown. Fill returns early under UpdatingFlag so it does not recurse. The test should check that the arming group is visible and the tone box hidden, and that clicking the panel-mode radio sets WorkMode and the modified flag. It should check that arming by key changes the input records. It should also check that typing 'A' leaves "3" while typing '7' turns ObjectNo into "1274" everywhere.